Several source files define small helpers with very generic names, such as a byte hasher called hashBytes here, so they probably collide when translation units are compiled together or share scope. Each helper needs a distinct name so the build stays clean, with no change in behaviour.

In this file, `hashBytes` is an inline function next to `mix64`. It seeds from the length, folds the input eight bytes at a time, and backs `TextHash` for string_view keys. The name is generic enough that another file could plausibly define its own `hashBytes` with a different body. The sibling renames point the same way: `boolArg` exists in two places and is becoming `groupingBoolArg` and `fiscalBoolArg`, alongside `flag`, `quoted`, `monthEnd` and `onDates`. So the cause is probably name clashes between files that end up in one scope, such as a unity build or a shared header.

I'm renaming it to `hashRawBytes` rather than wrapping it in a nested namespace. That keeps the edit small and readable, and it matches how the other files are being handled. The body stays exactly as it is, so hash values and first-appearance numbering don't move. Every other caller of `hashBytes` in this file still needs a check; `TextHash` is the one I know about. A test should pin down that the combined build compiles, and that grouping or hashing of text keys gives the same results as before.